The decoded fast path of the macro interpreter still reads and writes process-wide globals: the VM registers, the variable slots, the evaluation stack, the catch contexts, the dispatch table and the last-read-variable marker. Other parts of the interpreter are already moving their state into one interpreter object, so this file is now the odd one out. It cannot serve a second interpreter instance, and it keeps the globals it depends on alive. The decoder, the run loop and the loop plans should all work on the state of the interpreter they are given. Behaviour must not change.

Right now `vm_run_decoded`, `running_form`, the `Decoder` and the loop helpers all touch `vm`, `var_slots`, `vm_stack`, `vm_catch`, `vm_last_read_var` and the dispatch table through globals. In the other files of this migration the globals are gone. `vm_stack` and `vm_last_read_var` are removed, and so are `vm` and `vm_dispatch`. Their place is taken by an `Interp` that holds `vm`, `vars`, `stack`, `catches`, `dispatch`, `last_read_var` and `number_forms`. `plain_step` and `call_steps_apply` now take the interpreter, and handlers are called as `dispatch.main[op](in)`. This file will not compile until it follows, so the need is mostly mechanical. The risk is that I miss a read and leave it pointing at some other state.

I'm threading the interpreter in explicitly and not calling `interp_current()` everywhere, as the glue files do for now. The run loop is hot. It reloads registers after every handler and poll, and an explicit reference is cheaper and clearer than repeated lookups through a pointer global. So `vm_run_decoded` takes `Interp& in` and passes it to `running_form(in)` and to `plain_step(in)`. The `Decoder` keeps a `const Interp&` because it needs it only to ask `call_steps_apply(in_)` whether the call and return handlers are still the stock ones. Whether a call or return gets a fast record depends on which interpreter's dispatch table is live, so the decoder has to see that interpreter. The reference need not be declared before `d_`, since `d_` is assigned in the constructor body and only `in_` is in the initializer list.

The loop plans get their registers through `Regs`. I'll put an `Interp& in` first in that struct, so `load()` and the write-back before each `vm_check_break()` use `g.in`. The aggregate initializer at `loop_head` then gains `in` as its first element. `fused_guard` and `run_checked_loop` set the last-read variable through `g.in.last_read_var`. I also need to update the `Step::last_read` comment, which still names the old global.

Some things stay global on purpose. These are the decode cache state `kept`, `serial`, `decodes` and `returns`, plus `vm_check_break`, `ui_break_poll_runs_code` and `vm_resolve_keeps`. Because the cache is keyed by image base, size and procedure, two interpreters running the same image would share a decoded form. One decoded under a dispatch table with patched call handlers would lack call records, and another interpreter would then reuse it. That is harmless with one interpreter, which is the only case today, but I should note it for later rather than claim the file is fully per-instance. `vm_check_break` presumably still goes through the current interpreter, which is the same one while a single interpreter is installed.

There are edge cases in the call and return paths. The frame copy `f = in.vm.regs` and the module register rewrite on a cross-module call have to use `in.vm.regs`, and the catch-block test in `ret` and `push_return` has to read `in.catches`, not a stale global. The resync test `in.vm.target_depth >= in.vm.frame_depth` and the return fast-path comparison against the saved `Return` must use the same instance too. Otherwise a mismatch would silently send the code to the slow path or out of the loop.

For tests, I want the existing interpreter suites to pass unchanged. That covers loops with fused push-operate steps, nested calls and returns with values, a return inside a catch block, and the check that swapping a call handler disables the call records. It is also worth checking that the decoded path and the plain-step path leave the same registers, stack top, step count and last-read variable after a budgeted run.